The image loader accepts BMP files whose headers claim things the data cannot back. Examples are an info-header size of around 4 GB, an unrecognised header size, or a pixel offset that points past the end of the file or back into the headers. The decoder then allocates whatever the header says. Such files should be rejected at header reading and at loading.

Right now ReadBmp checks only that the buffer has at least 26 bytes and starts with "BM". It then reads the info-header size at offset 14 and branches on it, treating 12 as the old core header. Nothing limits that size or the pixel offset at byte 10. The decoder probably trusts both values when it allocates and seeks, so a crafted header gives it huge or nonsensical numbers. A size cap alone would still pass odd header layouts. So I'll accept only the known info-header sizes: 12, 16, 40, 52, 56, 64, 108 and 124. I'll also require the pixel offset to be at least 14 plus the info size and no larger than the buffer. I read the offset as unsigned so that a high bit can't turn it negative.

The test should start from a valid two-colour BMP, confirm it reads, and then patch single little-endian fields. A 4 GB info size, a size of 41, an offset of file size plus one, and an offset of 20 must each fail ReadImageHeader. Image::FromMemory must also refuse the 4 GB case, which shows that the full load path fails too and not just the header probe.